The calculator window only works in one tax year, 2013. The caption, the rates and the results are all for that year, and no session remembers anything else. The calculation side already knows the years 1995 to 2013, so users should be able to pick any of them from the Settings menu or from a drop-down in the window.

Switching the year should bring in that year's contribution rates, flat-rate tax and ceilings, and apply that year's rules to the input boxes. Rates the user edited for the year being left should be kept. For 1995 to 2001, amounts should be shown in DM, or in Euro if the user prefers, under a "Beträge in DM" menu entry. Amounts already typed should keep their value across a currency change.

The chosen year and the currency preference should survive a restart. The window's results should match the command-line tool for every year.

Today the window takes k_.LStJahr as given. EinstellungenLaden reads only the 2013 basic-allowance choice (section LoSt2013), the church-tax list and the rates. EinstellungenSpeichern writes those back, then stores the SV rates of the current year when the general table is selected (cbTabArt index 0). If any file fails, it shows the error box in the same function. Nothing lets the user choose a year, nothing records one, and nothing knows that 1995 to 2001 were DM years. The rules that differ by year are fixed at 2013: the basic-allowance choice, the sliding zone (which only starts in April 2003), and the KV and PV surcharges.

Switching years has to store the rates of the year being left, just as closing the program does. I could call EinstellungenSpeichern for that, but it would also write the window placement and other settings, and it would pop up the error box in the middle of the switch. So I will split it into SaetzeSpeichern, which collects failing files into a list, and SpeicherFehlerMelden. JahrWechseln can then store the rates, finish the whole switch, and report any failure at the end, after the recalculation.

On loading, I read [LoSt] Jahr as text through GanzzahlLesen. Anything outside kErstesJahr..kLetztesJahr, or anything that does not parse, falls back to 2013 and adds a warning to einstellungsWarnungen_. I cut the quoted value to 40 characters so a damaged file cannot flood the message. BetraegeInDM defaults to true. The display is Euro unless the year is a DM year and the user wants DM. I keep the user's wish in dmGewuenscht_ separately from k_.EuroAnzeige, so that a 2013 session does not lose the DM preference for later. Both values are written on save.

In JahrWechseln, calculation is turned off while the state changes, because SaetzeInEdits and the box updates would otherwise each trigger a recalculation. I switch it off again after SaetzeInEdits, since that function touches rechnenAktiv_ itself. If the currency flips, the typed amounts are multiplied by DMFaktor or divided by it. ENettoLohn's signals are blocked during this so the net-to-gross path does not fire. Empty fields stay empty. JahresRegelnAnwenden enables or disables the basic-allowance entries, the sliding zone with its RV waiver, and the DM menu entry, and it rewrites the tooltips. For the surcharges, the KV box remembers the user's choice in a property while a year has no surcharge, and restores it when the year has one again. The PV box has no such memory; it follows the child allowances and the tax class. JahrGewechselt and WaehrungGewechselt are emitted before the final Rechnen, so dependent windows and the BMG dialog are already in step.

There are edge cases. Picking the current year, or a year without a calculation, only re-syncs the display. JahrAnzeigen sets the combo index with its signals blocked, so the combo and the menu group do not call back into JahrWechseln. Settings warnings from the new year's rates are shown through a zero-delay timer, and only once the window has been shown. With the special table, the pension and unemployment rates are reset to zero after loading, as they are today. The constructor also has to call JahrAnzeigen so the caption shows the loaded year. EingabenSammeln should probably ignore a disabled Saxony PV field.

A test should drive both the menu and the keyboard on the drop-down. It should check that the context, the combo, the caption, Titel() and exactly one checked menu entry agree. It should also check that edited rates stay with their own year, that amounts convert across DM and Euro and back, that the year and the DM preference persist across a restart, that out-of-range values in the file fall back with a warning, and that results match lohnsteuer-cli for the years 1995 to 2013.